The System Message dialog (Form10) and the Download dialog (Form7) are only captioned placeholders. The panel's answers now arrive as whole messages, but there is no place to show them. System Message should show the panel's link status, machine type, software version, IP information and MAC. Download needs a real form in place of its stub.

Today TForm10 is a StubForm that builds itself inline with the caption "System Message" and has no contents. TForm7 is a stub in the same way. The link server is being reworked to cut incoming bytes into whole messages and emit them one at a time. Code that handles a panel's reply to a system-information query therefore needs labels it can fill. I give TForm10 an out-of-line constructor, defined elsewhere, which builds the layout. It exposes public TQelLabel pointers: Label6 for link status, Label7 for machine type, Label8 for software version, Label9 for IP information over four lines, and Label10 for MAC. The names match the Label6 to Label10 style, which is probably how the message handling code refers to them.

TForm7 leaves this stub header. It probably moves into its own file with a real implementation, so every place that includes it needs a look. This header now includes the TQelLabel header. A test should build Form10 and check that all five labels exist and are non-null. It should also check that the four-line IP text shows up in Label9.